In the game review window, the status line gives the round, the score and where I am in the moves, but on the last move it never says how the match ended. A match that was conceded looks just like one that stopped halfway. When I step to the final position, the status line should also say who won, or who conceded, in the same words the match list uses. A record with no moves at all should still open cleanly, show its opening position and be analysed.

Right now `FenetreRevue::montrerPosition` builds the status from `texteStatut(p)`, then " — ", then one of two texts. At position 0 it shows "début de la partie, %n coup(s) en tout". Otherwise it shows "coup %1 sur %2". Nothing in it looks at how the game ended. The outcome lives on the record, in `revue_->enregistrement.partie` and its `issue`, not in the position being shown. A concession matters most here. The position at move 12 of a conceded game is not over by the rules, so reading the end from the replayed position alone would miss it. That is why I check the record's own `partie` with `finie` and leave the replayed positions aside.

For the wording I reuse `texteResultat(entreeDe(e))` from the parties code, so the review says exactly what the match list says, such as "Gagnée par Sud" or "Abandonnée par Sud". It also saves writing a second set of result strings. That means including "ui/parties.h". I add the result only when `position_ == n`, so stepping back one move drops it again. For a record with no moves, position 0 is also n. That only matters if the record is finished, which an opening-only record probably is not. It then keeps the plain "début de la partie" text.

The test needs the French plurals to compare the exact text of the "%n coup(s)" line. So the test class loads ":/traductions/nolvara_fr" into a `QTranslator` once in `initTestCase` and installs it, the same way the settings window does. The test pins down the full status at the start and the "— Gagnée par Sud" ending on the last move. It also checks that the ending is gone one move earlier.

A record cut to 12 moves, with its `partie` set to position 12 and `AbandonSud`, must end with "— Abandonnée par Sud". "Jouer d'ici" must stay enabled there, because play can go on. Finally a record with no moves must open with an empty move model and zero moves. The End key must stay at 0 and show the opening position, the analysis must still finish, and the summary cell must read "0,0".